Completing a sheet that never got a column currently creates that sheet, as sheet() would. The export then yields empty sheets and does needless work before the save. Completing such a sheet should leave it out of the book and report no failure.

Today completeSheet calls sheet(sheetName, &target). That call makes the sheet when it is unknown, and then the sheet is looked up in _sheetIndex to find its _complete slot. So an exporter that completes every sheet name, whether or not it wrote to it, leaves empty sheets in the workbook. I want a sheet without a column to stay out. The fix is to look the name up in _sheetIndex with constFind instead of going through sheet(). If the name is missing, or there is no _book, I return an okstat() that does not fail. Otherwise I take the target from _sheets at that index, and the rest runs as before: the _complete check, then takeCompleteSheet.

Returning quietly, not failing, fits callers that complete every name. The header comment on completeSheet has to say this. A test should check that completing a sheet that never got a column does not create it and returns an okstat() that does not fail, and that completing a sheet twice still returns early.